The kit switches Qt's own high-DPI scaling off and folds the user's Qt scale factor into each screen's DPI, so windows scale in whole pixels. Today it honours only the global QT_SCALE_FACTOR. A user who sets per-screen factors with QT_SCREEN_SCALE_FACTORS gets no scaling from the kit. Qt's own windows, such as the file dialogs and an edit's context menu, are scaled by the raw factor instead of the kit's scale step. Both variables should work per screen. They should still reach the programs the editor starts, such as the box program, and a bad value should be reported rather than silently ignored.

Right now the SApplication constructor parses QT_SCALE_FACTOR into g_qtScaleFactor, falling back to 1 when it is missing or not positive. It unsets the variable while the QApplication is built and puts it back afterwards. It then multiplies the application font's point size by the raw factor. ScreenDpi returns the screen's logicalDotsPerInch times that one global factor, or 96 with no screen. Nothing looks at QT_SCREEN_SCALE_FACTORS, so per-monitor factors do not count in the kit's DPI. They may also still feed into Qt itself, which would undo the whole-pixel guarantee.

I want the reading, the hiding and the restoring of both variables in one place, a small value type kept in a global. It can be built from the environment once, before the QApplication, and asked for the DPI of a given screen. Screen factors can be keyed by name or by position, so the query takes the logical DPI, the screen's name and its index in QGuiApplication::screens(). Keeping this out of the constructor means the parsing can be tested without a QApplication. It also lets warnings about malformed entries go to a stream (std::cerr here) instead of being dropped. Extending the existing double-and-unset code inline would spread two variables' worth of save-and-restore logic through the constructor. I would rather not do that.

The font for Qt's own windows should follow the kit's scale step for the screen, not the bare fraction. Otherwise a dialog drawn by Qt would not match the kit's windows beside it. So the font scale is computed from the primary screen's DPI, name and index. The step rounding now lives with the factors, so ScaleStep probably moves out of the DPI header into the new type, and its callers need a look. Edge cases: there may be no primary screen, the scale may come out to exactly 1, and the application font may be pixel-sized, where pointSizeF is not positive and multiplying it would be wrong. In each of these I leave the font alone.

The restore after QApplication construction has to put back exactly what the user set, for both variables. Neither may be invented when it was absent, because child programs like the box program do their own scaling from them. The header comment on the constructor should name both variables.

Tests should pin down the following. Parsing covers the global factor alone, screen factors by name and by index, and both together. Invalid or non-positive entries fall back and produce a warning. Dpi for a screen combines its logical DPI with the right factors, and unknown screens get just the global factor. The font scale is the scale step, not the raw product. Restoring the environment brings back each variable only when it was set.